The "play a cue the way the game does" sequence is copied into the benchmark, the fuzzer, the test helpers, the scene runner and the command-line player. The copies have already drifted: only one checks the channel range. The sound engine should offer this operation once, so every caller behaves the same.

The benchmark's local PlayCue takes a channel and an MML string and builds an eight-entry flag array with only that channel set. It clears the channel's text, appends the string, calls startChannels with the flags, and then releases the text so the compiled code plays on. The fuzzer, the test header, the scene code and the cue player each carry the same body. Only the scene version returns early when the channel is outside 0 to SOUND_CHANNELS - 1. The others write f[ch] with no check, which is out of bounds for a bad channel.

I'll add playChannelCue to the engine, next to releaseAllChannelText, and declare it in the header. It keeps the range check, so a channel outside 0 to 7 is ignored everywhere. The benchmark and the fuzzer drop their local copies and call it directly. The test header and the scene code keep their PlayCue names as thin wrappers so existing call sites don't move. The command-line player's loop calls it per cue.

A test should check that playing a cue on a valid channel still compiles and plays as before. It should also check that an out-of-range channel is a no-op.